When a title box is stretched out to the pixel limits, the in-place editor's font grows about as large. Measuring the width of a long title then overflows the int multiplication. The width should stay within the same pixel limits, on both the positive and the negative side, and not wrap around.

Right now CInplaceEdit::TextWidth multiplies the byte count of the window text by m_font.lfWidth as plain ints. The title box can be stretched so its extent reaches 134217727 pixels. Since the font width follows the box, a text of around a hundred characters pushes the product well past int range, which is undefined behaviour. I want the multiplication done in long long, and then the result clamped to plus or minus 134217727 with std::clamp, which means the file needs <algorithm>. Clamping to the same limit as the coordinates keeps the width meaningful to callers. Just rejecting the font, or returning zero, would lose that.

A rect can also be inverted, with top greater than bottom. That probably makes lfWidth negative, so the lower bound matters as much as the upper one. The test should show a 101-character text in a rect spanning -134217727 to 134217727 and expect exactly the positive limit. It should then show the same text in the flipped rect and expect the negative limit.